When a job is started with "/EXECJOB", the spooler runs detached but keeps writing to the caller's output. If the caller reads that output and then goes away (a terminal is closed, a script finishes), the spooler is killed on its next write. The queued job never finishes and no backup is made. The spooler should survive its caller, finish the job and clear its queue.

The spooler that "/EXECJOB" starts inherits the caller's stdout and stderr. Once the reader of those pipes is gone, the next write raises SIGPIPE. Its default action ends the process, so the spooler dies partway through the run. It leaves spooler entries behind and probably marks itself as still present. The fix I want is to ignore SIGPIPE at the top of main, so a write to a dead pipe just fails with an error and the run goes on. I could instead redirect the detached child's output to /dev/null at launch. But that would throw away output a caller still reading might want, and ignoring the signal covers every way the output can vanish. Whether the write paths cope with the failed writes still needs a look.

The test runs the job through a QProcess caller and waits for it to finish with exit code 0. It then closes the caller so both read ends disappear. After that it polls, with QThread::msleep, for up to 60 seconds until ReadSpoolerEntries is empty and SpoolerPresent is false. It then checks that a backup of eins.txt exists, printing the protocol text if it fails.